When an entry field switches between editable and read-only, its validity is not re-checked. For example, a port field holding "99999" is not counted as invalid, and it stays that way after it is made read-only. The dialog's OK button then stays enabled when it should not. A read-only change should re-judge the field the same way an enable/disable change does, and it should do so quietly, without a beep. I also want the existing mouse-forwarding and ignored-click behaviour covered by a test, so it stays pinned down.

CMyEdit::changeEvent currently reacts to only one state change. On QEvent::EnabledChange it stores isEnabled() into enabledMirror_ and calls Judge(isEnabled(), false), then hands the event to QLineEdit::changeEvent. A read-only toggle goes straight through to the base class. So whatever Judge decides from the field's style is never recomputed when the style changes. The counted-invalid state and the OK button keep the verdict from before the toggle.

I'll add a QEvent::ReadOnlyChange branch next to the enabled one, calling Judge with the same arguments. I won't touch enabledMirror_, since the enabled state hasn't changed. I could override or wrap setReadOnly instead, but QLineEdit::setReadOnly isn't virtual. Any caller holding a QLineEdit pointer would bypass the wrapper. The change event fires however the flag gets set, which is why the enabled case already lives here. The second argument stays false, as in the enabled branch, and I expect that keeps the re-judgement silent; the test checks for no beep rather than taking that on trust.

The test for this uses AddPortField with text "99999". It checks that m_bCountedInvalid starts false, turns true after setReadOnly(true), that d.ok is disabled, and that beeps stays 0.

While in this test file I also want to cover mouse forwarding, which has no test yet. The test installs a forwarder through CMyEdit::SetMouseForwarder and builds three fields: one with m_bForwardToSenderPage, one with m_bForwardToReceiverPage, and one with m_bIgnoreClick. It checks these points:
- A press and release on the sender plus a press on the receiver give exactly two forwarded events, so releases are never forwarded.
- The first event carries page 0, type MouseButtonPress and the global position mapped from the local point.
- The second event carries page 1.
- The sender does not take focus, which shows its own press handling was skipped.
- A click on the ignoring field leaves the cursor at 0 and forwards nothing.

The forwarder captures a local vector by reference, so the test must reset it with an empty function at the end. Otherwise later tests would call into a dead capture. The vector needs its include.